While audio plays, every meter tick repaints each mixer channel strip in full. That redraws the rounded card, its colour bar, the active outline and all the captions, even though only the vertical meter has changed. With many channels this wastes drawing time on every frame. The meter should keep updating at the same rate while the rest of the strip costs nothing to redraw until it actually changes.

Right now MixerView::Channel::paint draws everything each time. It paints the island in the strip colour, with more alpha for the master, then the colour bar, then the active outline when the strip is an ordinary kind whose activeToggle is on, then each caption, and only at the end the meter from meterLevel. The meter is the only part that moves from frame to frame, so I want to split the static part into its own paintCard method and render it through a CachedLayer member. The same helper is probably already used, or about to be used, for the song mixer strips. Then paint draws only the meter over the cached image. I prefer this to narrowing the repaint rectangle, because the meter sits on top of the card, and any repaint of its area still has to redraw what lies behind it.

The cache has to be thrown away whenever the card's look changes. The key I build therefore holds the colour's ARGB, the strip kind and the outlined flag, and folds in each caption's text hash and its area's y and height. I compute outlined once in paint and pass it into paintCard, so the key and the drawing cannot disagree. Size is covered by passing getLocalBounds to draw, which CachedLayer probably compares; I should check that. A theme switch also changes how the card looks without touching any of these inputs, so I need to confirm the layer is invalidated in that case. A test should show that an outline toggle, a caption change or a colour change redraws the card, and that a meter change does not.